The HTML page the tool writes carries the WebAssembly recorder as raw base64, so every page is weighed down by the whole module at about four thirds of its size. Pages get saved and shared, and this bloat is the bulk of their size. The module should be stored much smaller inside the page and unpacked in the browser at load, using what the browser already provides and no extra script library. Pages without a module should keep holding the JSON document as now. If packing the module fails, the tool should report it and not write a broken page.

Today `FillPage` fills four markers in the template. The one for `kWasmMarker` gets `Base64(kWasmModule, kWasmModuleSize)` directly, so the page carries the raw module bytes in base64. When `kWasmModuleSize` is zero, `has_module` is false and the traces marker gets the JSON instead. The module compresses well, and the browser can undo gzip natively through DecompressionStream. So the plan is to gzip the bytes before they are base64-encoded, and have the page's loader pipe them through DecompressionStream('gzip') before it instantiates them. That loader part is a separate change and still needs a look.

I'll use zlib's deflateInit2 with window bits 15 + 16 so it writes a gzip header and trailer rather than a zlib wrapper, since the browser's "gzip" format expects that. I'll use Z_BEST_COMPRESSION because compression happens once per page and the module is small enough that speed doesn't matter. For the output buffer I'll size it with deflateBound and run a single deflate call with Z_FINISH. Then I can treat anything other than Z_STREAM_END as failure rather than writing a streaming loop. The input length is cast to uInt, which is fine for a module of this size. deflateEnd must run on both paths.

The empty module needs care. Gzip of zero bytes is still a non-empty stream, but the page should see nothing at all, so I'll keep a separate helper, EmbeddedModule. It returns an empty string and success when there is no module, and failure only when zlib fails. `FillPage` will then set `*error` to "cannot compress the WebAssembly recorder" and return false before it fills anything, so no partial page is written. The build also has to link zlib, which probably means a change to the build files.

The existing test detects the module by looking for "AGFzbQ", the base64 of "\0asm". That no longer appears. A gzip stream starts with 1f 8b 08, which in base64 begins "H4sI". I'll search for "\"H4sI" with the leading quote so the match lands at the start of the embedded string. The rest of the test still applies: when there is no module, the page should hold what --json prints.